The auth API's sign-up and token-refresh handlers have grown into long blocks that mix body checking, account creation and refresh-token chain rules. That makes them hard to read, review and test, and the error wrapper around each route is a template that every call site instantiates again. I want these split into small, named steps that match how the flows are described, with each answer to clients, error forms included, unchanged.

Today `guarded` is a template over any callable, so each route hands it a lambda, and its body has to live in the header or be instantiated per route. Sign-up probably parses the body, normalises the email, checks the password and metadata, and then branches inline between opening a confirmed, signed-in account and opening one that waits for a mailed link. Refresh probably does the chain walk and reuse check inline as well. The error types in the source files become `std::runtime_error` subclasses, and the clock and trim helpers move out into shared headers. That fits a wrapper that needs no per-route template.

I'll make `guarded` take a pointer to a member function with the handler signature. Every route is a member of `AuthApi` anyway, so a single non-template body in the source file is enough. Sign-up splits into reading the request into a plain checked struct (email normalised, password, metadata as an object) and two account openers. Each returns nullopt when the address already has an account, or in the unconfirmed case a confirmed account, so the handler decides the answer and the openers stay free of HTTP. Refresh gets a rotation step with three outcomes. An unspent token yields the next token of its chain. A token spent within the reuse interval yields the token now in use. Anything else yields nothing, and a spent token ends its session as Reused. Finding the token in use walks only a few steps and gives an empty string past that.

Route registration then passes `&AuthApi::…` instead of lambdas, which still needs a look. Tests should pin the refresh behaviour: the next token for an unspent one, the same token in use on quick reuse, the session ended on late reuse, and unknown tokens refused. For sign-up they should cover addresses that already have confirmed or unconfirmed accounts, and check that the error statuses and codes stay as they were.